Exporting a large model to ISPL builds one evolution line per (world, move profile) pair and one protocol case per world. Each line currently holds its own copy of the assignment list, and each case holds its own copy of the action names, even when many lines point at the same successor or many worlds allow the same actions. For big models this duplication wastes memory and time. Lines with identical contents should share one copy, with no change to the printed ISPL.

Today ispl_evolution::assignments is a std::vector<ispl_assignment> and ispl_protocol_case::actions is a std::vector<std::string>. The exporter already memoises the target's Value expression in targets_, and it keeps the action lists it has made in made, keyed by n. But every evolution line still gets a new one-element assignment vector, and every protocol case gets its own copy of the action vector. The memo saves the expression, not the container around it.

I'll add a small immutable list type, ispl_list<T>, that holds a shared_ptr to a const vector. Copying it is a reference-count bump. It can be built from a vector or an initializer list. It offers items(), an implicit conversion to const vector&, begin/end, size, empty, operator[] and value equality, so most readers keep working with little or no change. An empty list stores nullptr and hands back a static empty vector, which keeps default-constructed records cheap. Since the contents are const, sharing cannot let one record change another's list. That is why I choose it over a plain shared_ptr field or a copy-on-write scheme. On the exporter side, targets_ can then memoise the whole Assignments list for each successor, and made can store shared action lists.

Some callers may need a template deduced from a vector, such as pp_print_list. Those have to take .items() explicitly, because the implicit conversion won't take part in deduction. Other users of these fields still need a check. A test should confirm that the printed ISPL is unchanged, and that two lines to the same target compare equal.